Two copies of the same "first eight bytes as an ordering number" helper exist: one in the column-ordering code and one in the collation code, written differently, and the collation copy hands a possibly null pointer to memcpy when the key is empty. One shared helper should serve both, and it should behave correctly on empty text. Separately, ranking numeric columns still runs a tie-breaking pass over rows of equal key, with a comparator that always returns 0. That pass does nothing but cost time. Numeric ranking should skip it and give the same ranks.

Today `DirectedRanks` radix-sorts keyed rows by their 64-bit key. It then walks runs of equal keys and orders each run with `compare`, and builds dense ranks with `below`. For numeric columns the key already decides the order, so `ColumnOrder` passes a lambda that always returns 0. The run-walking loop still scans every run and does work on each group of more than one row, to no effect. I want the caller to be able to say "the key decides alone". I'll make `Compare` default to `std::nullptr_t` and check it with `if constexpr`. Then `below` compares keys only, and the loop condition starts with `!key_decides`, so the loop compiles away. The numeric call site just drops its lambda. I prefer this to keeping the dummy lambda and hoping the optimiser removes the loop, because the scan over runs has side effects it can't fully prove away. A separate function would duplicate the rank-building code.

`TextPrefix` lives in this file as a byte loop, and the collation code has its own `KeyPrefix` built on memcpy. I'm moving a single inline `TextPrefix` next to `RadixSortBy`, because it exists to make radix keys. Collation then uses it and no longer needs `<cstring>`. The shared version guards the memcpy with `!text.empty()`, because an empty string_view may carry a null `data()`, and the old `KeyPrefix` passed that to memcpy. Both old forms padded with zeros and read bytes as unsigned, so the values don't change. The radix header needs `<cstring>` and `<string_view>`, and this file needs `<type_traits>`.

Tests should pin down several things. Numeric ranks must be unchanged, with equal values sharing a rank in both directions. Text ranks must stay correct when texts share an eight-byte prefix or one text is a prefix of another. Empty strings must rank first ascending. Bytes of 0x80 and above must sort after ASCII. The collation order should be checked to come out identical.